Commands that change the database run on a pool of workers next to the reads that follow them. A change and the read sent right after it can therefore finish out of order, so the window may show stale data. Commands that must keep their order should run and answer in the order the window sent them, and the window must never wait on them.

Right now Bridge::invoke hands every non-immediate job to workers_, a QThreadPool with up to 8 threads. A write and the read that follows it can run at the same time, and either can finish first. The dispatch side is gaining an in_order kind next to at_once and worker, and its start callback now receives the Runs value. So the bridge needs a second pool, ordered_, capped at one thread. It picks the pool by checking whether runs equals in_order. I use a QThreadPool rather than a hand-made thread because it already runs jobs of equal priority first come, first served. Its answers are queued back to the window's thread in the same order, so they arrive in sequence.

I also disable expiry with setExpiryTimeout(-1) so the lone thread stays alive. Another program holding the database lock will then stall only this queue and never the window. The destructor must call waitForDone on ordered_ as well as on workers_. The new test harness pins down the ordering: in_order jobs run one after another on a single thread, worker jobs each get their own thread, and answers are checked in the order they arrive.